The PDF test suites are spread across several unrelated namespaces, among them scriptstest, pdftest, realbm and the fixture helpers in their own fixture namespace. Every call to a PDF maker or reader therefore has to be qualified with fixture::, and some files pull in pm and jstest with using-directives. Because of this the test code is noisy, and adding a helper means deciding which namespace it belongs in. Please gather these suites and the fixture helpers into the shared pm::test namespace so the tests call the helpers by their plain names. Tests outside the PDF areas that still write fixture:: must keep compiling.

Right now this test file opens a namespace called scriptstest and pulls in pm and jstest with using-directives. Every fixture helper it uses is spelled fixture::writeFile, fixture::readFile or fixture::exists. The sibling PDF test files have the same habit, each under its own name: pdftest, realbm and so on. The fixture header is the odd one out. It already re-exports TempDir, writeFile and readFile from pm::test with using-declarations, which suggests those pieces already live in pm::test and the fixture namespace mostly adds a layer of indirection.

The plan is to make pm::test the one home. The fixture header's contents move into pm::test. Its using-declarations for TempDir, writeFile and readFile become redundant, because the names are now in the same namespace. DocSpec, makePdf, exists, readBack, ReadBack, run and annotSummary then sit beside the test bases. Each PDF test file opens pm::test instead of its private namespace, and every fixture:: qualifier in it is dropped.

In this file that comes down to three changes. The namespace becomes pm::test. The two using-directives go away. The fixture:: prefixes come off writeFile, readFile and exists. The using-directive for pm is no longer needed, since pm::test is nested in pm and names from pm such as Variant, call and AutomationError resolve through the enclosing scope. I need to check that whatever this file took from jstest is still reachable. PdfTest probably lives in pm::test already, or comes through Common.h; if not, the build will say so quickly.

I considered keeping the local namespaces and adding using namespace fixture to each one. That is less churn, but it leaves several parallel namespaces and a new using-directive per file, which is the clutter this work is meant to remove. Going fully into pm::test keeps one lookup scope.

Some tests outside the PDF areas still write fixture::, and I don't want to touch them now. After the closing brace of the header I'll add namespace fixture = pm::test, so those spellings keep resolving. There are also edge cases to watch. A name like exists, run or readFile might now clash with something else declared in pm::test or pulled into it, for example a different readFile overload in TestSupport.h. Since the fixture header already re-exported pm::test's readFile, that one is probably the same function, but exists and run are new to the namespace and should be grepped. Files that wrap their tests in an anonymous namespace inside the old one, like the bookmarks file, keep that anonymous namespace, now nested in pm::test. Moving every TEST_F into one namespace could also collide helper classes or free functions declared in different files at namespace scope. OverServer, Export, DocumentOverServer and JSObject are distinct class names, but any file-level helpers should be checked for duplicates.

Nothing here changes behaviour, so no new test is needed. The evidence is that the whole test tree compiles and links without ambiguous-name or ODR errors, and that the existing suites pass unchanged. One check worth making is that at least one non-PDF test still using fixture:: builds, so the alias stays exercised.